When a BMP without alpha is read into a 32-bit band, the fourth byte of each pixel comes out as whatever the file or the decoder left there. Often that is zero, so the picture turns fully or partly transparent when composited. Such pictures should read as opaque. Bands filled by decoding should also have clean row padding, as direct reads already do.

In `BmpRowReader::ReadRows` there are two paths. When `header_.SameLayout(band.PixelFormat())` holds, rows are copied straight from the stream into the band's scan lines, and then `ZeroPadding` clears each row's tail. Otherwise each row goes through a decoder into `band.ScanLine(y)`, and nothing afterwards touches the bytes the decoder did not write. Neither path knows that the band may carry alpha the picture never had. In the direct path this probably covers 32-bit rows whose fourth byte is unused. Whatever those bytes hold ends up as alpha. In the decode path it depends on what the decoder writes there, which I still need to check for each decoder. The decode path also never clears padding.

The check I want is that the band has alpha while the reader's `format_` is not `pf32bit`. Only a true 32-bit picture keeps its fourth bytes. I set alpha to 255 across the whole band after reading, in both paths. Doing it once per band is simpler than teaching each decoder about alpha, and it also covers the direct copy. I then call `ZeroPadding` in the decode path too, after the alpha pass, so padding stays zero. A test should read a 24-bit file and a paletted file into 32-bit bands and expect every alpha byte to be 255. It should read a genuine 32-bit alpha file and expect its alpha unchanged. It should also check that stride padding is zero after a decoded read.